Error messages 3 to 12 and 14 name a key or file that is taken from a shared global "key in use". Every failure site has to remember to set that global before failing, and a stale or forgotten value makes the message name the wrong thing. Each failure should name exactly what it is about.

Today RunState holds a `key` string. `use_key` writes into it and returns a reference, and `fail_exit(code)` prints `kMessages[code]` with `g.key` for codes that fall in the table's range. Call sites therefore pair `use_key(x)` with `fail_exit(...)`. Code such as `store_revision` and `store_note` also refreshes the global before a write, because an earlier `use_key` for a different key may have overwritten it. This hidden coupling is fragile: a forgotten refresh reports the wrong key. It also makes `set_entry` read through `g.key` instead of the key it has just built.

I'll make the key an argument of `fail_exit`, defaulting to an empty string for codes that name nothing or that take their text from run state, such as `no_project` using `g.project`. After that, `use_key` and `RunState::key` go away. The close failure in `run` passes `g.project`. The temp-file paths pass their own names.

Every caller of `use_key` in the other files has to change. Callers that omit the argument for a code that names a key would print an empty name, so each such call still needs a look, for example `fail_exit(undo_access)`. A test should force a write failure and check that the message names the key or path of that failed write.